Adding a member to a .prd archive rebuilds the whole file in memory: the old body is copied into a fresh buffer, the new entry is appended, and the result is written out. That is wasteful on large archives. It also silently drops any bytes that follow the last member, which can destroy real data in a file that isn't quite what we expect. Appending should cost no more than one write of the result. It should refuse, leaving the file untouched, when something other than zero padding follows the last entry. The 32-bit size limits should still be enforced.

Right now `cmd_add` reads the archive with `read_input` and copies everything past `kHeaderSize` into a new `body` vector. It then calls `append_entry`, which drops anything beyond the counted entries and adds the new one. Finally `write_archive(path, header, body, out)` builds yet another buffer from the header bytes plus the body, writes it atomically and prints "Done...". So the old entries get copied twice. Trailing bytes after the last member vanish without a word, whether they are sector padding or something a user cares about. The 4 GiB check is a local `kMaxArchiveSize` constant compared in two places.

I want the writer to gather pieces, not copy them. An `ArchiveWriter` holds spans: a header slot it fills in when `pieces()` is called, one span over the existing entries straight from the read buffer, a small fields array per new entry, the name field, the data, and up to three zero bytes of data padding. `write_archive(path, pieces)` then does one write. Rebuilding a `Bytes` and reusing `append_entry` would be simpler, but that is exactly the copy I'm removing. Because the spans point into the archive's bytes, the archive has to stay open and locked while writing, so `cmd_add` takes a `LockedFile`. The new `write_archive` no longer takes an output stream, so I need to check that "Done..." still gets printed, probably from the command itself.

Before writing, `appendable_end` walks the member entries. It refuses with status 1 when the file is shorter than a header, or when any non-zero byte follows the last entry. Zero bytes there count as padding and are dropped. Entries running past the end keep the existing damaged message. The limit check becomes `sizes_fit(archive_size, member_size)`, which compares both against 0xFFFFFFFF as 64-bit values. `name_field` builds the name plus its terminator, optionally padded to a multiple of four for the game's layout. I'll also check names with `is_safe_member_name` up front, so an add can't make the archive unextractable.

The tests should pin down four things. First, the gathered pieces joined together equal what the in-memory append produces, byte for byte, and `size()` agrees. Second, `name_field` padding gives "abc" one zero byte and "a.qb" four. Third, `sizes_fit` accepts exactly 0xFFFFFFFF and rejects 0x100000000 in either position. Fourth, `appendable_end` returns the entries' end for a clean file and for one zero-padded to 2048 bytes, and refuses with the exact message for a padded file whose last byte is 1 and for an 11-byte file. The failure test for `write_archive` keeps its status-2 message but no longer checks output.